Loading a game from the ROM store today hands back a finished arcade machine. The store therefore depends on the board classes, and the loader tests can only check the images by installing board constructor hooks and catching what a constructor receives. One case even tests "board not available", which has nothing to do with reading ROMs. The store should stop at the board's images: it reads and arranges them, then returns them or a failure with a status message. Building the machine should happen elsewhere, and the tests should check the images directly.

Right now `rom_store::load_game` returns a `std::unique_ptr<arcade_machine>`. When `check_rom_set` passes, it calls `load_osprey` or `load_kestrel`. If not, it tries `check_data_folder` and `load_from_data_folder`. If both fail, it copies `check_status` into `status` and returns nullptr. Three helpers, two of them name-based, choose the board and tables. `runs_on_osprey` matches "skyloft" or "maxloft", `tables_of` maps a short name to its program and graphics tables, and `info_of` bounds-checks an index into `game_catalogue()`. Because the function produces a machine, this file includes `boards/arcade_machine.h`. The tests see the images only through `captured_boards`, whose `kestrel` and `osprey` slots are probably filled by hooking `board_constructors`.

The root problem is that loading images and constructing the board are joined together. So I am changing the store's entry point to return an optional set of board images, with nullopt on failure. The per-board loaders and `read_kestrel_sound` will take a `game_info` instead of an int. The catalogue entry can then say which board a game needs, and the string comparisons in `runs_on_osprey` go away. A smaller option would keep returning a machine and just expose the images as well. That leaves the store coupled to the boards and keeps the hook-based tests, so I am not doing it. Once the store no longer builds boards, `<exception>` and the arcade_machine header can be dropped.

On the test side, every `ASSERT_NE(store.load_game(...), nullptr)` becomes a call on the capture object that reports success as a bool and keeps the images it got. That helper lives in the shared test support and needs its own update. Its failure behaviour has to hold. After the failing loads in `failures_name_the_folder`, `boards.kestrel` must still be empty. The kestrel test that begins with status "unchanged" must still see "unchanged" after a successful load. The async lambda in the pipe-or-folder test returns that bool directly now, rather than comparing against nullptr. The end of the osprey missing-image test, which sets `board_constructors::osprey` to nullptr and expects "board not available: Osprey Unit", no longer applies to this layer and goes away. Constructing the machine and reporting a missing board belongs wherever machines get built from images. That caller still needs a look and probably needs an update.

One edge case is the bounds check. `info_of` guarded against negative or out-of-range indices, but the new path indexes `game_catalogue()` directly. That is fine only if `check_rom_set` already rejects a bad index before it can return true, so I will confirm that.

The tests should keep pinning what they pin now: the exact arranged and padded images, both languages' failure texts naming the folder or ROM, and the store's status text passing through unchanged. They should also check that no images are kept after a failed or partial load.